The number formatter that writes floats in their general form is checked today against only a handful of fixed values. It is meant to give the value correctly rounded to 15 significant digits, with trailing zeros dropped and exponent form beyond fixed bounds. Every exported coordinate, speed and height goes through it, so a value that rounds wrongly, or switches form at the wrong point, quietly corrupts logs and exports. We want confidence that it matches the 15-digit rounding for a large spread of values, including awkward ones near the bounds and in the subnormal range.

The existing GeneralFormOfFloats test checks FloatToStr against a short table of hand-written pairs such as 25.0416666667. That pins down the intended shape of the output, but it cannot catch a formatter that rounds the 15th digit wrongly for some binary value, or that picks the wrong form right at a boundary. The export paths are being made faster elsewhere, with work split across cores and texts escaped in wide steps, so FloatToStr probably needs the same care. Before relying on any faster version of it, I want an independent reference to hold it against. How it builds its digits today still needs a look.

For the reference I use snprintf with "%.14e", which the C library rounds correctly to 15 significant digits. I take the digits and the exponent from that text, strip trailing zeros, and lay them out myself. The exponent form applies when the exponent is below -5 or at least 15. It writes "E", a minus sign only for negative exponents, and no padding. Negative exponents down to -5 give "0." with leading zeros. Otherwise the digits are split at the decimal point, or padded with zeros for whole numbers. Zero, including negative zero since v == 0 holds for it, gives "0". Keeping this helper short and outside the code under test is the point. A second formatter built on the same technique would share its mistakes.

The values need to cover the cases that actually break formatters. I start with fixed cases: 0.1 + 0.2, thirds, 1e-5 and 9.99999999999999e-6 just below it, 1e15 and 999999999999999.0 on either side of the exponent switch, 999999999999999.5 (which rounds up across it), the smallest subnormal and the largest double, and a few real coordinates. Then a seeded mt19937_64 adds 200000 rounds. Each round gives a short decimal with six places, its next double upward, a negated value scaled by 1.852, and a random 53-bit mantissa scaled over a wide exponent range. Every fiftieth round also adds a value in or near the subnormal range. The fixed seed keeps any failure reproducible.

The test uses ASSERT_EQ, so one mismatch stops the loop instead of flooding the output. It prints the value in hexfloat so the exact double is known. It needs cmath, cstdio, random, string and vector. The one behaviour the test pins down is that FloatToStr agrees exactly with correctly rounded 15-digit output in the agreed layout, for every value tried.